When the station runs several units at once, each unit's history entry is saved through the same device history, and that is not ready for it. Adds from different threads can race over the summary, over naming entries in time order and over the count of dropped entries. With Flushed durability, every entry also flushes the folder on its own, which serialises the units on a busy disk. Adding entries from several threads should be correct: names stay unique and in order, and each caller learns its own dropped count. A Flushed Add should still return only once its entry's name is on disk, with concurrent Adds sharing folder flushes so that eight units cost little more than one.

Today TDeviceHistory::Add reads the summary, picks a name after the newest (one millisecond past it when the time given is not already later), writes the file, flushes the folder when the durability is Flushed, then bumps the count, prunes if over the limit and writes the summary back. The dropped count lives in a mutable member that is reset on each call. None of this is guarded. Two threads can read the same summary, pick the same name, or overwrite each other's summary, and one thread's Dropped() can report another thread's prune. The folder flush also runs once per entry even when several entries landed together.

I want naming to be the only part done in turn. Under one mutex I read the summary, work out the name, record it in a set of pending names, raise the count, set newest, decide whether to prune, and write the summary. Then I release the lock and write the file outside it, so units write in parallel. Because the summary may now name a file that is still being written, ReadSummary takes the pending set and accepts a newest that is pending even though it does not exist yet. The "after the newest" rule must also consider the greatest pending name, because a later-started thread must sort after names already handed out. Names start with the time stamp, so string order is time order. Afterwards, under the same lock, I drop the name from the pending set. If pruning was decided, I read the folder and add back the entries still pending, both to the count and to newest. If the write failed, the summary may name a file that was never written. ReadSummary already treats a non-existent newest as missing once it is no longer pending, so the folder gets read next time. That is acceptable.

I could keep one lock around the whole Add, but that serialises the writes and flushes, which is exactly the cost to avoid. For the folder flush I use tickets instead. Each Flushed entry takes a ticket after its file is written. If no flush is running, the thread flushes and records that every ticket issued before it began is durable. Otherwise it waits on a condition variable and checks again. A flush that began before a ticket was taken never covers it, so no Add returns early. If a flush throws, the flusher rethrows. The waiters it would have covered find busy cleared and try a flush themselves, so each one either fails the same way or succeeds on its own.

The dropped count becomes a map keyed by thread id, and Dropped() reports the calling thread's last Add. This state goes in a shared struct held by shared_ptr so that copies of the history share one lock and one flush queue. The folder flusher becomes a public FlushHistoryFolder and an injectable constructor argument, so tests can watch or slow it.

The header needs the new constructor parameter, the shared pointer, and comments describing the threading. Callers that relied on Dropped() from another thread would probably need a look.

A test should start several threads that add Flushed entries while the first flush is slowed down. It records the folder's names as each flush begins, and checks that every Add returned only after a flush that began with its entry present. It should also check that fewer flushes ran than entries, that every entry is listed, and that an Unflushed Add flushes nothing. A second test should check that a failing flush becomes that Add's failure.